Several behaviours of the POSIX platform layer matter to real runs but nothing holds them in place. Each blocking receive must leave the socket's own receive limit at that call's wait, even after a longer one, or a peer that stalls late holds the exchange too long. A run started with standard input closed must still read settings, log, lock and store files. Without a readable /proc the executable path must come back empty and the run must go on. Links whose targets are one byte or 255 bytes long must be followed. A lock file root creates must go to the settings file's non-root owner and group. Only requests longer than one segment should go out with Nagle's delay off. I want these pinned by tests.

The posix layer talks to the system through Connect, Receive, SendAll, ReadWholeFile, OpenLog, TryLock, WriteNewFile and ExecutablePath, and the existing tests check what these calls return. What they do underneath is not checked: socket options, how descriptors are numbered, how links are resolved, who owns a new file. Each of these can drift without any returned value changing. So I want tests that look at the system state itself, and where the code falls short, those tests will show it.

The receive limit is the subtle one. If Receive only raises SO_RCVTIMEO, or sets it once and skips later calls, a short wait after a long one keeps the long limit. That is exactly the late stall the comment warns about. To read the option I need the raw descriptor, but Connect hands back an object, and I would rather not widen the interface for a test. Instead a small helper scans descriptors 3 to 1023 and returns the one whose peer port, read with getpeername, matches the listener's port. The wait sequence puts short waits right after long ones (5000 then 20, 90000 then 1) and repeats 1999 twice. Before each receive the peer sends one byte, so the call returns at once with its limit already set. The kernel stores the limit in its own ticks, rounded up, so I allow at least the wait and less than wait plus 20 ms. I also round microseconds up when converting.

With standard input closed, the first open gets descriptor 0. Any code that treats 0 as "no descriptor" would then fail. Closing 0 in the test process would upset gtest, so each case forks, closes 0 in the child, runs one operation, and exits with its result. The parent checks the exit status and afterwards the log and new settings contents. Running each operation in its own child means each one is the first open there.

For the missing /proc, the child unshares its mount namespace, makes / recursively private, and mounts an empty tmpfs over /proc. Then ExecutablePath should come back empty. Where the environment won't allow this, the child exits with 77 and the test skips rather than fails. The parent first asserts that the path is non-empty normally, so an empty result in the child means something.

The link test covers the edges of target length, one byte and 255 bytes, for reading, logging and ReplaceWholeFile. The link must stay a link and the target must get the new contents, which probably exercises readlink buffer sizing. The lock ownership test needs root, so it skips otherwise. It uses uid/gid 65534 in all four mixes with root and expects the lock to take the settings file's owner and group, with mode 0600.

For Nagle, sizes 18, 1400, 1401 and 6000 bracket the one-segment threshold. TCP_NODELAY should be set only above 1400. Each size gets a fresh listener and connection so an earlier send can't leave the flag on. The peer reads the whole request before the option is checked. The new includes cover TCP_NODELAY, unshare, mount and waitpid. The other tests changing alongside (interrupted polls in a search, watching that ends partway through a tune step) are separate, and I will leave them to their own files.